Cameras in the device trees are identified by a plain int "camera key": the recorder id plus the camera number plus one, stored as the row's item type. Every caller does this arithmetic by hand, and tests do too. This is fragile and easy to get wrong. Cameras should instead be named by a proper (recorder, camera) value that tests and callers use directly.

Today the playback test rig's key() builds (index + 1) * 1000 + camera + 1, and selectCameras compares the requested ints against each child row's type(). The manager also decodes keys by hand, with key % 1000 - 1 and id / 1000. With the manager's queries and the tree rows moving to a CameraKey type, this test helper has to follow. key() should return CameraKey(CameraKey::recorderIdAt(index + 1), camera) rather than repeat the 1000 multiplier. selectCameras should take a list of CameraKey and compare it with DeviceTreeRows::cameraOfRow(child), so the test never reads the raw item type. That keeps the stored form of the key private to the row code, which is where it belongs.

Recorder rows are not children, so the loop only ever asks about camera rows. Even so, cameraOfRow is documented to return an invalid key for a recorder row. The header has to be included for that. A playback test should check that selecting cameras by key lights exactly the intended rows across more than one recorder. That proves recorderIdAt(index + 1) matches the ids the manager really assigns, in the order the recorders were added.